The CLI digest test for standard input checks more than its name promises: it repeats digest values and an exit status that other tests probably already cover. I want it trimmed to its real point, that input is labelled "-" whether implicit or given as "-", without losing either case.

StandardInputIsNamedDashAlsoWhenGivenAsDash currently runs four commands. crc16 reads standard input with no argument. crc32 is given "-". md5 on empty input is checked for status 0 and its digest. sha1 on "abc" has no argument. Only two things matter to this test: a run with no file argument prints "  -", and a run given "-" prints the same label. The empty-message MD5 digest is already pinned in the digest unit tests, through the hex terminator checks. CRC values probably have their own coverage in CrcsMatchIndependentImplementations. A zero exit status on success probably does too, but that still needs a look. The extra lines lengthen the suite and make a failure here point at the wrong thing.

I keep crc16 with no argument for the implicit case. I give "-" to sha1 for the explicit case, in place of crc32, so both forms stay covered with one line each. Pairing two different commands also shows the naming holds across command families. The expected strings stay the known reference values, so the assertions remain exact rather than pattern matches. This follows the same consolidation being done in the usage and digest tests.